When a recording is opened while its summary is still being built in the background, autoscaling works from minimum and maximum values that are not known yet. The first view can come up badly scaled or flat. Scaling the visible window may also read so many raw frames that the viewer stalls. The first view should appear promptly, scaled from what can be read quickly. Once the whole recording's extremes are known, the same scaling should be done again, unless the user has set a scale in the meantime. The curves should then be redrawn from the finished data.

Right now `VisibleExtremes` returns the dataset's `minimum` and `maximum` directly when there is no value source or when the two are equal. Otherwise it asks `m_access->Extremes` for every frame in the requested count. `Autoscale` only calls it for a partial, non-reference window. The whole-range and reference cases take `curve->minimum` and `curve->maximum` as they are. With a background scan those fields are not filled in yet. So the whole-range path scales from placeholders, and the equal-values shortcut probably treats a still-unknown curve as flat. The windowed path has a different problem: it can read an unbounded number of raw frames before the summary exists.

The value source needs a way to say "this dataset's extremes are pending, and you may read at most this many frames without a noticeable wait." That is `PendingFrameLimit`. Its default is the largest `uint64_t`, so sources that never scan behave as before. In `VisibleExtremes` I skip the equal-values shortcut only when the dataset is pending. I cap the frame count at the limit and report through an optional `partial` flag that the cap took effect. Negative counts are clamped to zero. In `Autoscale`, a pending curve on the whole-range or reference path also goes through `VisibleExtremes` and is marked partial. I use at least one frame there, so a zero count still yields a range.

I could block until the scan finishes, or read every frame now, but either one is exactly the wait I want to avoid. Instead I remember the arguments of the last partial `Autoscale` in an optional `AutoscaleCall`. I store them before clamping, so that the replay clamps again against whatever the sample count is by then. `ApplyWholeRecordingScale` consumes that call and runs `Autoscale` again. If nothing was recorded, it does nothing and returns 0.

The recorded call has to be dropped whenever something else takes precedence. A later `Autoscale` that reads no partial data resets it. `ManualScale` also resets it as soon as it gets finite input, so the user's range wins. Point buffers need the same care. `CurvePointFiller::Fill` must also stop using the flat-curve shortcut for pending curves, and it should draw nothing when the visible count exceeds the limit. That leaves `InvalidatePointBuffers` to mark every curve's points dirty and the layout dirty once the summaries arrive. On the document side, a timer polls the scan and reports progress. When the scan is done, it completes the scan, calls the replay and the invalidation, and updates the views once. Scan options also have to be kept on the document, because `Reset` creates a fresh access.

A test should cover the following cases:
- A pending whole-range autoscale is scaled from at most the limit's worth of frames and records a provisional call.
- `ApplyWholeRecordingScale` then reproduces the scaling from the now-known `minimum` and `maximum`.
- A `ManualScale` issued in between makes the replay a no-op that returns 0.
- A non-partial `Autoscale` issued in between also makes the replay a no-op.
- A pending curve whose placeholder minimum equals its maximum is not treated as flat.
- A source without the override keeps the old results.